The widgets drawn over the chart, such as the symbol suggestion list and the notices, cannot take their colours from the application style sheet, because the sheet only knows the widget palette's colours. They should follow the chart palette, so they switch properly between light and dark themes.

Today applyTheme picks a chart palette and installs it directly, then builds a UiPalette and hands only that to applyWidgetStyle. The style sheet therefore has only UiPalette names to fill in. Any "@name@" for a chart colour, such as the suggestion list or a notice, would be left in place and logged as unknown. The chart colours already follow light and dark, so the simplest route is to let the sheet see them as well. I don't want to copy them into UiPalette, because that would keep two sources for the same colour.

So I compute the ChartPalette once into a local and install it as before. I then pass it alongside the UiPalette to applyWidgetStyle, which hands it on to styleSheetFor. There the named() list of ChartPalette is appended to the UI names before substitution. The header declarations, the ChartPalette named() list and the dark-palette values for the new colours change to match. One thing still needs a look: a chart name must not clash with a UI name, since the first matching replacement wins. The test should check that, for both light and dark, the sheet contains the suggestion colour and that no '@' is left over.